Two faults show up in long reports. A row whose wrapped cell has more lines than one page can hold is still placed as a single block. It runs past the bottom margin, and the lines beyond it never appear in print. Such a row should continue onto the following pages instead: every line shown once and in order, and the next row placed below its last part. Also, a bold table (totals, say) that breaks across pages comes out plain after the break. It should stay bold until the report itself turns bold off.

Right now `addRow` measures the row as `lines * lineHeight(font)` plus padding. It calls `beginPage()` when the row would cross `bodyBottom()` and the page already has body, then places the row whole. That is fine for ordinary rows, but a row taller than a page just overflows whatever page it lands on. `paintPage` draws every line of every cell, so nothing limits it to the page either. My plan keeps the existing rule: a row that does not fit moves whole to a fresh page first, and there is a test for that. Only then, while it still does not fit, I place a copy holding as many lines as the remaining space allows, advance a first-line offset, and begin another page. I pull the bookkeeping that sets `top` and appends the row into a small `place` helper, so each part is handled the same way. `PlacedRow` needs a first line and a line count, and `paintPage` should draw only that slice.

Edge cases matter here. If not even one line fits, the loop has to stop, or it would loop forever. The loop must not run while inside the new-page callback, so headings are never split. The default line count of 1 covers rows that are not wrapped. Other places that build wrapped rows probably need a look, to be sure they set the count.

The bold loss comes from `beginPage` calling `m_onNewPage`. That callback probably changes `m_bold` while it draws the headings, and the state it leaves behind is what the table continues with. Saving `m_bold` before the callback and restoring it afterwards is the simplest fix.

Tests should check four things: every part stays above `bodyBottom()`, the joined parts reproduce every line exactly once, the row after the tall one follows it, and all totals in a broken bold table stay bold while the row added after bold is turned off does not.